The input check misses two kinds of trouble. When a labelled value in DATA.DAT is left blank, such as "Trial number:" with no number, the next label's first word is read as the value and nothing warns. The check should name the entry, say what was read and where, and say that a word is probably missing at or above that line. Separately, nothing warns when the jet leaves the range of the gas table or of the heat-transfer correlation, in gas temperature, stand-off ratio or Reynolds number. Those warnings should appear in the check and also in a run's results JSON.

Today the check can spot a label word that was read as a value only in one direction. An extra word on a label line gets named as the likely cause. The test of the opposite case even says that nothing reads a label's last word. So when "Trial number: 1" loses its number, TRIAL quietly takes the next word, which is 'Date', and the check stays silent. I want that case to warn too. It should concern the entry (entry 8 in the airbag example), quote the word and where it sits ("TRIAL reads 'Date' (DATA.DAT line 13)"), and say that a word is missing at or above this line. The existing extra-word test, which rules out the "A word is missing above" wording, must keep passing, so the two messages have to stay distinct.

The second gap is range. For gas hotter than the gas table covers, the jet coefficient probably just keeps the nearest row's properties. A far nozzle and a slow gas put the stand-off ratio and the Reynolds number outside the correlation. None of these stops a run, and none should. They are warnings, not errors, because the numbers are still computed. But a user who never hears about it trusts a result that is extrapolated.

I will report each quantity once per run rather than once per step. The report gives the bound, the number of steps outside it, the first such step and the range actually reached. For the hot-gas case that reads "gas temperatures outside the gas table's 250 to 1200 K (950 steps, first step 1; 1200.571429 to 1400 K)", followed by what the code does there and what to fix ("Extend GASPROP.DAT."). The stand-off warning names the ratio against the correlation's 2 to 12, and the Reynolds one names 2000 to 400000. One warning per step would bury everything else. The same warnings must also be carried in the results JSON under its inputs, so a run records what the check would have said.

Naming words by line makes TextSource::At more costly. It counts newlines from the start of the text on every call, and with every labelled value now located, that becomes quadratic in file size. Words are asked for in file order, so I will keep how far the counting got and the line count reached, and continue from there. If a word comes before the counted point, the count starts again from zero. Load and Assign must reset both counters, or a reloaded GASPROP.DAT would start at a stale line. The counters are mutable because At is const.

One existing test collides with the new range check: the table of jet values that make the Reynolds number not positive. Some of its slow-gas cases now also fall below the correlation's range, and its no-warning cases expect an empty list. I will strip the Reynolds-range warning from that test's JSON before comparing, and leave the range check to its own test.

The tests should pin down several cases. The airbag example itself must give no warnings at all, since every value is inside every range. Raising the gas temperature in DATA.DAT to 1400 K must give the gas-table warning with its exact text. A stand-off of 0.15 must name ratio 15 outside 2 to 12. Dropping LEFTIMP.DAT's velocities to 1 must give the Reynolds warning with "1000 steps, first step 1". A real run with --results on that slow case must exit 0 and carry the Reynolds warning in inputs.warnings. The blank trial number must produce the shifted-value warning first, with the entry, word, line and missing-word wording.